The command-line Moodle export (tramavox --moodle FICHERO …) prints all its messages in Spanish, whatever language the user runs the program in. That covers the usage line, every option error, and the failure to write the output file. The rest of the program is being made translatable. These texts should go through the same translation machinery and sit in the same translation context as the question bank texts. Then a translator can supply them, and someone running the tool in another locale sees errors in their own language. Behaviour and exit codes must not change.

Today the command-line part of the questions module builds every option error message with QStringLiteral. These include the missing-file error, the missing-value error, the out-of-range errors for --preguntas and --bits, the bad seed, the unknown option and the unknown code listed by leerCodigos. The usage text is a plain const char* constant, kUso, printed with fprintf. The write-failure message is a printf format string passed straight to fprintf with two %s arguments. None of it passes through tr, so lupdate never extracts it and no translation can ever apply.

The class of the file is free functions in a namespace, not QObjects, so there is no tr to call. The Moodle bank writer is getting a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(preguntas), so its strings live under the "preguntas" context. I'll do the same here so both files share one context. QCoreApplication::translate with a literal context would also work, but it repeats the context name at every call. A tr method on a local struct is shorter and lupdate picks it up the same way. The include of QCoreApplication is needed for the macro.

kUso can't stay a static const char*. Translating it at static-initialisation time would run before any translator is installed, and a char pointer can't hold the result anyway. I'll turn it into a function that returns the translated QString each time it's called, and print it through qPrintable. I'll also join the usage string into one literal. A translator sees the whole line as one message either way, since lupdate joins adjacent literals just as the compiler does.

The write-error message needs more care. As a printf format with %s, translators would have to keep C format specifiers and their order. Instead I'll make the whole sentence, "tramavox:" prefix included, a tr string with %1 and %2. Those get filled with QString::arg from the native-separator path and the error, and then printed with a bare "%s\n". That lets a translator reorder the path and the reason. It also means a path containing % characters can't be mistaken for a format directive.

For the other errors the prefix "tramavox: %s.\n" stays in the fprintf format. Only the inner message gets translated, so the trailing full stop is still added outside. That is fine as long as translators know not to end those messages with a full stop; worth a translator comment later perhaps. The arg chains keep their placeholders, so kMaximoPreguntas, kMinimoBits and kMaximoBits still fill %1 and %2 as before. The unknown-code message still joins the known code names with ", ". Those names are technical and stay untranslated. Return codes stay 2 for bad arguments and 1 for a write failure.

For tests, with no translator installed every message must come out byte-for-byte as it does now. A test of leerOrden should check the exact Spanish error texts for a missing file, a value-less option, --bits 6, --preguntas 0, a bad seed, an unknown option and an unknown code. A test of ordenMoodle against an unwritable path should check that stderr holds the single formatted line and the exit code is 1. It's also worth checking that lupdate finds these strings under the "preguntas" context.